Every heartbeat takes the exclusive state lock just to stamp a time, or answers a replicate request whose commit already matches. Releasing that lock bumps the state's generation, so every cache of decoded records keyed by it is thrown away, even though the database has not changed. Heartbeats arrive all the time, so caches rarely stay warm. Holds that change nothing in the database should leave the generation alone.

Today Unlock on State always stores nextGeneration() into generation_ before it releases mu_. So any exclusive hold invalidates readers' caches keyed by Generation(). sendHeartbeats takes the unique_lock only to set LastHeartbeat. The replicate handler returns early when req.commit() equals own. Neither path touches database contents, yet both churn the generation. I could split the lock or move LastHeartbeat out from under it. But the time stamp is guarded by the exclusive lock on purpose, and the replicate path already holds the lock for other reasons. The smaller step is to let the holder say "this hold changed nothing": a plain bool set under the exclusive lock that Unlock reads, acts on and clears.

The clearing matters. The mark must apply to one hold only, or a later real change would keep a stale generation and caches would serve old records. So Unlock resets the bool every time, whether or not it was set. The field needs no atomic because only the exclusive holder touches it. Besides the two heartbeat callers, the Generation() comment needs updating for the exception. A test should check that a marked hold keeps the value and that the next unmarked hold still changes it.